The node centrality dialog only refreshes its contents when it is first shown. If it stays open while the user works in another window and then switches back, it keeps showing stale state. It should refresh every time it becomes the active window, as the other analysis and editor dialogs should too, so they always reflect the current data.

Right now TCentralityDlg overrides showEvent to call QDialog::showEvent and then FormActivate. That hook fires only when the dialog goes from hidden to shown, not when a modeless dialog regains focus. So FormActivate, which syncs the controls with the current network, is skipped on later activations. The same pattern of showEvent calling FormActivate exists in the node properties, pivotal metrics, prospects and levers, Pajek export, open file, link editor and polish clustering dialogs.

Rather than override changeEvent or event in each class, I'll add a small activation watcher in ui/formevents.h and attach it in each constructor with a callback to FormActivate. That lets me drop the showEvent override and the QShowEvent include. I need to check that the watcher also fires on the first show, so nothing regresses, and that it doesn't fire twice then. FormActivate may now run more often, for example after a message box or popup closes, so it has to be harmless to repeat. A test should switch focus away and back and confirm the dialog refreshes.